When the early answer to a form submission throws, for example because a template cannot be read, the handler builds its own 500 reply and logs the error itself. This duplicates what the listener should do for any handler. Such failures should be answered and logged in one place, consistently with other requests.

At present HTTPServerAnswerAtOnce wraps RefuseSubmission in a try block whenever there is no pending ACME exchange and the request carries an "Action" field. On an exception it calls ApplicationException, replaces the response with a plain-text 500 whose body is "Internal server error.", and returns true. That is a private copy of error handling that belongs to the listener. It means this path reports failures differently from every other handler, and it logs through the application rather than through the listener's error sink.

I plan to drop the try/catch and return RefuseSubmission's result directly. I will leave a comment saying that a thrown exception is answered 500 by the listener and logged through its sink. I still need to check that the listener really catches exceptions from the answer-at-once hook, sends a 500, and routes the message to its sink. If it does not, that has to be added there first. A test should make the template unreadable, submit an Action form, and expect a 500 with the message in the listener's sink.